The server puts answers in a memory file and hands clients a read-only descriptor to it. The file's length can still change after that. When a mapping fails to grow, the file is cut back to its old length. When more room is reserved after a client already holds the file, the file simply grows. A client that mapped the file can then touch pages that are gone, which ends its process, or see the file change size under it. Once a file is handed out, its length must stay fixed, and later answers must still find room.

Today the constructor makes a plain memfd with only MFD_CLOEXEC. Reserve doubles the capacity until it fits, fallocates the file to that length, and then maps it or grows the mapping with mremap. If the mapping fails, it calls ftruncate to cut the file back to the old capacity. OpenReadOnly is const. It reopens the file through its /proc/self/fd path so the reader gets its own read-only access. Nothing stops the length from moving after a client has it. The failure path shrinks the file on purpose. A later Reserve grows the very file a client is reading. Any writable descriptor could also truncate it.

I want the kernel to hold the rule, not just the code path. So the memfd is created with MFD_ALLOW_SEALING, its mode is set to 0600, and it gets F_SEAL_SHRINK at once, before any other party can reach it. If either step fails, I close it and leave fd_ at -1, so Valid() reports the failure. Because the file can no longer shrink, the ftruncate in the failure path has to go. That is fine: the file is then longer than the mapping, but the mapping still covers every byte written. After the first writable shared mapping exists, I add F_SEAL_FUTURE_WRITE so that only this mapping writes. Kernels before 5.1 do not know this seal, so I ignore its result. The file still never shrinks on those kernels.

Growth after hand-out needs a different answer. OpenReadOnly adds F_SEAL_GROW the first time it runs and records that in a new handedOut_ flag. This means OpenReadOnly stops being const. If the seal cannot be added, it returns -1, and the caller probably falls back to sending the bytes as blocks. Once the file is handed out, Reserve moves to a fresh file instead. I considered refusing to reserve at that point, but that would stop later answers from being written. Growing in place would break what readers hold. So MoveToNewFile builds a temporary SharedMemoryFile, reserves the new capacity there, copies size_ bytes across, and swaps fd_, map_, capacity_ and handedOut_ with it. The temporary then unmaps and closes the old file. Readers keep their own references to it. size_ stays as it is.

The const change has to follow through to the callers. AnswerStream::SendSharedFile in both its declaration and definition, and the loop in SearchServer::Search, must take a non-const SharedMemoryFile. MoveToNewFile and handedOut_ also need declaring in the header, and I should check the rest of that class there.

A test should pin several things down. After construction, F_GET_SEALS includes the shrink seal. After OpenReadOnly it also includes the grow seal. An ftruncate to a smaller length through a writable reopen fails. Reserving past capacity after hand-out gives a different file with the same Bytes(), while the descriptor already handed out keeps its old size and content. A second OpenReadOnly on the new file works and seals that file too.